The thermal data dialog gives users only numbers: Bottom, Top, cloud Base and the other settings, plus a type choice labelled just "1" to "4". Nobody can see what lift profile those values make. Add a picture of the lift profile inside the dialog. It should update live as values are typed, set or a type is chosen. Also make the type radio buttons say what each type is.

Today TThermalData lays out a column of groups (top row, profile group, aircraft, automatic, cumulus). It has thermalsChanged for Apply To All, but no signal for an ordinary edit. ShowValues copies the settings into values_ and refreshes each binding through showValue, and nothing outside hears about it. The type radios sit in typeGroup_, labelled only with digits. To draw a profile I need a view widget placed right after the profile group. I also need one notification that fires whenever the values move. So I declare a valuesChanged signal in the header, emit it at the end of ShowValues, and forward typeGroup_'s idClicked to it. A single lambda then feeds values() into the view's SetValues.

Keeping the view as a held pointer, profile_, with a const liftProfile() accessor lets a test reach the picture without going through the layout. The bindings for typed edits probably still need to emit valuesChanged as well. That needs a look. The view also has to be seeded once after construction, because no signal fires at startup. A test should check that setting values, and clicking a type, both update the picture.